The rounding helpers and the daily work-time computation read the work-category table, the punch rows, the period days and the result and total tables from process-wide globals. A caller that wants to compute figures for another employee or date, or for a report or export, has to save and restore shared state around each call. I want these routines to work only on the tables the caller gives them. Rounding behaviour, error codes and messages should stay exactly as they are now.

Right now Minutes_ApplyUnit turns a category code into a slot, checks that it is in 0..kCategorySlots - 1, and passes it to Minutes_ApplySlotUnit. That function checks the slot again and reads g_kubun[slot]. DayCalc is given the Category already, but it keeps m_slot only so that round() can call Minutes_ApplySlotUnit. The rounding therefore goes back to the global table even though the category is already in hand. So if the daily computation ran on a table the caller passed in, its rounding would still read the global one.

I'll have both existing helpers take a const KubunTable&. The actual rounding moves into a new Minutes_ApplyCategoryUnit that takes a Category directly. The code and slot entry points stay thin wrappers that keep the current bounds checks and kCalcErrSubscript messages. DayCalc calls the category variant, because Day_Calc has already checked the slot, and it drops m_slot. Passing the table into the slot helper alone would also work, but then DayCalc would still carry a slot just to look up something it already holds. For the KubunTable and Category types, this header includes DbFile.h, and I still need to check that this adds no include cycle. Every other caller of Minutes_ApplyUnit and Minutes_ApplySlotUnit has to be updated to pass a table.

Tests should check that the codes "0" through "10" round against the given table and not against g_kubun. Codes like "11" or "-1" should still return 0 with kCalcErrSubscript. Rounding up stays within the hour, so 1439 up by 60 is 1440, and a value already on a multiple of the unit is kept. An unrepresentable result should still record kCalcErrOverflow.